Silverrock 128 cartridge images can't be run today, because there is no support for their banking scheme. The cartridge has 16 banks of 8 KiB, and software switches between them by writing to $DE00–$DEFF, with the bank number's bits packed into the value in an unusual order. Images of this type should load and switch banks the way the hardware does, so that games built for it run.

The other 8 KiB banked schemes in this file, such as Ocean, Magic Desk, Kingsoft and Rgcd, each subclass Model and override io_write, with a make_ function at the bottom. Silverrock fits the same pattern, so I build it on Model(image, 16 * K8, banked(K8, 16)) and override io_write. Writes to io2 ($DFxx) are ignored. The bank number comes from the value: bit 7 supplies bank bit 0, and bits 4–6 supply bank bits 1–3. At offset 0 that bank is selected. At $DE01–$DE0F the write selects the bank only if the offset equals the bank the value names, and bank 0 otherwise. Any other $DE address, including those past $DE0F, also drops to bank 0, because the offset can't match a bank number above 15. Reads have no effect, so I don't override the read path.

The factory needs a declaration in the shared header. The CRT hardware-type dispatch probably also has to map Silverrock's type id to make_silverrock, which I still need to check. The test starts each case from bank 14 so that every switch is visible. It covers the bit ordering at $DE00, a matching offset ($DE05 with $A0) and a mismatching one, $DE20, and a $DF write that leaves bank 14 selected. It also checks that EXROM stays low.